The benchmarks measure peak memory for reading the guide from a plain file and over loopback HTTP. They do not measure it for a gzip-compressed file. Guide decoding now inflates gzip on a thread of its own, and that thread holds data between itself and the parser, so that overhead should show up in the memory figures. There is also no baseline for the gzip HTTP benchmark. We need one that shows how fast the sandbox alone can generate and compress the guide, so the gzip HTTP reading rate can be judged against a real ceiling.

The benchmark file already has BM_PeakMemoryFromFile, which wraps a read in measureMemory. It also has a family of loopback HTTP benchmarks that time work through timed() and print results through report(), BM_SandboxGuideSourceOverLoopbackHTTP among them. XMLTVGuideSink now builds its MaybeGzipStream with background inflation. According to the header, up to a few hundred kilobytes can wait between the inflating thread and the caller. Reading the gzip fixture through vantry::readXMLTVFile(f.gzipPath) under measureMemory is the direct way to make that held data show in peak memory. I will add it next to the plain-file case, with the same single iteration and millisecond unit.

The second addition gives the gzip HTTP benchmark a ceiling. Timing the full read-and-parse over HTTP with gzip mixes three costs: the sandbox generating and compressing, the client inflating, and the parsing. I can isolate the first by fetching the encoding-gzip URL with an httplib client that has set_decompress(false) and a content receiver that only counts bytes. Measuring the plain source benchmark would not do this, because it skips compression altogether. The rate should be reported against f.plainBytes, not the compressed count, so it is expressed in the same XML bytes as the gzip HTTP figure and the two compare directly. The compressed count is still returned to timed(). What timed() does with that value and with its boolean argument needs a look before I rely on it.

The edge cases are a failed request or a status other than 200. In either case the benchmark should call SkipWithError rather than print a misleading rate. The read timeout should be long, as in the neighbouring benchmarks. The source benchmark should run three iterations, like the other HTTP benchmarks. No other code has to change beyond the fixture already exposing gzipPath and options.